When the program opens a database made by an earlier release, tables that already exist never get the columns added to them since. Later code then fails on those missing columns. Opening an existing database should bring its tables up to the current columns without losing data.

At start-up Main builds a batch of statements. It drops the views listed by colVistasAnticuadas, takes the start-up statements from ObtenerSentenciasInicio, and writes the schema-version marker only when it differs from kVersionEsquemaUsuario. The table statements are probably of the create-if-missing kind, so an existing table keeps its old columns. Nothing in the batch compares a table's columns with what the schema now declares. That comparison is what is missing.

I don't want to hand-write one ALTER TABLE per schema change, and I don't want to tie it to the version number. Instead I gather the SQL text of every statement already in the batch and pass it, together with the database, to a helper, lstColumnasNuevas. The helper builds the schema in a database in memory, compares it table by table with the real columns, and returns an ADD COLUMN statement for each column that is missing. Main appends those statements to the same batch.

The edge cases:
- A table the database lacks entirely is skipped, because its create statement makes it whole.
- Column names are compared without regard to case.
- A column declaration the helper cannot find in the create text raises an error rather than guessing.

A test should open a database built with an older table and check that the new columns appear and existing rows survive. It should also check that an up-to-date database gets no ALTER statements.